The web import entry point accepts only nine fixed, positional option texts and drops any unknown shape back to automatic without saying so. It returns only a status, not how each column was read or what choice the import still needs. The page needs to pass any ImportOptions field by name, and to get the column readings, the pending choice and the warnings back. Bad options should be refused with a failure that names them, not silently ignored.

Today obrantis_web_import takes `options` as nine NUL-ended texts in a fixed order: shape, group, pool, codes, history, count, title, intervals, source. Pool is carried as an empty string or "1". The helper shape_named falls back to ImportShape::automatic when a name is not recognised, so a typo quietly changes what gets imported. The positional layout also has no room for the newer fields (counts, id, occasion, occasion_by, date_order, lost). Adding them by position would make the order brittle. Instead I switch to name/value pairs, and I move pool out into its own int argument, since it is a flag and not text. Refusal becomes explicit: an unknown name, an unknown shape, or a pool other than 0 or 1 returns status 2 with a failure that names the bad input, and nothing is imported. An empty shape or "automatic" still means the shape is recognised from the file.

The JSON part grows to carry the reading (shape, periods, intervals, whether the intervals were derived, and per column its role, whether it was given, and why). It also carries the needed choice or null, plus the warning count, with the warnings appended as extra parts. I need a proper JSON string escaper for quotes, backslashes and control bytes that passes UTF-8 through unchanged. The page caller has to change to the new signature. Tests should check the refusals, that pairs are parsed by name in any order, and that the escaping of odd characters in column names is correct.